Refined marker corners still sit slightly inside the true border. A camera's tone curve and its blur eat into the black border, so the outer edge that refinement finds lies a pixel or more inward. Pose estimates built on those corners inherit that error. Refinement should correct for this using what each marker's own border shows. A marker whose inner border cannot be read, for example because its picture comes right up to the border, should take the correction seen on the other markers in the same frame. Squares that are not our markers should keep their detected corners.

Right now `refineMarkerEdges` builds a `GreyFrame` over the frame and fits each side's outer transition through `fitSide` and `fitSideOnFrame`. It repeats `refitSides` until the lines settle, intersects them into corners and accepts the result only if `closeToDetection` holds. That check lets a side sit at most `kMaxSideShift` = 1.5 pixels from the detected corners, and a corner at most twice that. `refineMarkerList` and the mat path simply call it once per marker. The fitted line is wherever the profile crosses, and that crossing is biased. Gamma and the tone curve make dark-to-light edges read towards the dark side, and blur does the rest. So the black border looks thinner than it is, and every side ends up pulled inward.

No fixed offset fixes this, because the bias depends on the camera and its exposure. The marker carries its own ruler, though. Its border is a quarter of its width, and its inner edge is a second dark-to-light transition with the same bias in the opposite direction. Reading the inner edges tells me how far the sides moved in. I then push the four lines out by that amount and recompute the corners. To read the inner edge, `SidePlace` has to describe a side whose light side faces into the marker. I will rename `outward` to `lightward`, add an `innerEdge` flag, and have the edge profile check that the light level holds just beyond the read, since a dark picture close to the border would dim it. The line helpers `distanceToLine` and `lineThrough`, and the intersection inside `cornersFromLines`, should move to shared plane-line code so the border code can use them too. The frame type becomes `BgrxFrame` throughout.

Some squares are not our markers, and their borders are not a quarter wide. For those, moving sides out would be wrong, so I will check the border width first and return -1 when it does not match. Those squares keep what detection found. Once the shift is applied, the corners are recomputed and `closeToDetection` runs on the shifted result. A tone curve can move a side by more than a pixel, so `kMaxSideShift` has to rise to 2.5, or good refinements would be thrown out.

Some markers have a picture that touches the border, so their inner edges give no reading. Markers in one frame share the camera's tone curve. So I will refine a whole set together, record each marker's shift (NaN when unread), and give every refined marker without a reading the median of the others. I use `nth_element` rather than the mean so that one odd reading does not drag the rest. If no marker in the frame gives a reading, every marker stays at its outer edges. If moving a marker's lines out fails, or its corners cannot be recomputed, that marker is left as refined.

The set function takes an optional index list, because `refineMatMarkers` refines only the detections `chooseDetections` picked. Negative entries are skipped, and the count is clamped to `kMaxDetectedMarkers` because the shift buffers are that size. `refineMarkerList` passes no index list, and the single-marker `refineMarkerEdges` simply ignores its own shift. The header comments need to describe the outward move, the quarter-width rejection and the median rule.

Tests should render a synthetic marker with blur and a gamma curve and check that the refined corners land close to the true ones, not a pixel inside. A square with a border that is not a quarter wide must come back unrefined with its corners untouched. In a frame of several markers, one with a picture hugging its border should be moved out by the median of the others. A set with negative indices must leave those markers alone. A frame where no inner edge reads must keep the outer-edge result. Finally, a side shifted by about 2 pixels should now pass the closeness check.